The ad settings source defines a file-local mutex and state accessor with very generic names, `stateMutex` and `state()`. The ad connection throttle code and the event manager also use generic file-local names such as `state()`, `now()` and `kClassName`. When several of these sources are compiled together into one translation unit, the definitions probably clash, and the build fails or resolves to the wrong helper. The ad settings file should build cleanly alongside the other ad sources. All settings, session and test-device behaviour must stay exactly as it is today.

The ad settings file keeps its process-wide configuration in a single `SettingsState` struct. The struct sits behind a function-local static returned by `state()` and is guarded by a free `std::mutex` called `stateMutex`. Every public `OVAdSettings` accessor takes `std::lock_guard` on that mutex and then reads or writes a field through `state()`. That covers child-directed, background playback, mediation service, rendering method, test ad type, URL prefix, ad server base URL, session ID and test devices. So do the two background callbacks, `recordBackgroundEntry` and `renewSessionAfterLongBackground`, and the internal SSL hook setter and `resetForTesting`. `sessionID()` is the one place that uses a `std::unique_lock`, because it unlocks around `startObservingBackgroundNotifications` and locks again before returning.

These names only work while each source is its own translation unit. The throttle code has its own `state()` returning a `ThrottleState&`, and the event manager has a file-local `now()`. If the build merges sources into one unit, two `state()` functions that differ only in return type cannot coexist, even inside anonymous namespaces. That is probably what breaks once these files are grouped. The fix has to be coordinated: each colliding file gets a name specific to itself. This file's share is the mutex and the accessor.

I considered other ways to solve it. I could wrap each file's helpers in a distinct named namespace, move the state into a class with a static member, or exclude the file from merged compilation. Excluding the file only hides the problem and gives up the build-time benefit. A class or extra namespace changes the structure for no behavioural gain. A plain rename to `adSettingsStateMutex` and `adSettingsState()` keeps every function body the same in shape, matches the prefixed names the other files are adopting, and is easy to review because nothing but the identifiers moves.

The rename has to be complete. A leftover bare `state()` in a merged unit could bind to another file's accessor, or at least fail in a confusing way. I need to catch every use: the functions passed by name as background callbacks, `loadedTestDevices(...)` and `loadedUrlPrefix(...)` calls, and the assignment `adSettingsState() = SettingsState()` in `resetForTesting`. The lock discipline itself must not change. `setUrlPrefix` still copies the hook under the lock and calls it outside. `isTestMode` still decides the hint under the lock and logs after. `sessionID()` still drops the lock around observer registration. `testDeviceHash` still computes the hash unlocked and stores it only if nothing beat it there.

The helper functions that take a `SettingsState&` keep their signatures, so only the call sites change. Other code in the same file with generic names probably needs a look as well. The same goes for other ad sources that might land in the same merged unit, since this file alone won't fix the build if a neighbour still defines a bare `state()`.

For testing, the main check is that the project compiles with the ad sources merged together and also compiles separately. Behaviour should be pinned by the existing settings tests. A value set through each setter should read back through its getter. `resetForTesting` should restore defaults and stop the background observer. The session ID should stay stable until `resetSessionID` or a background stay longer than `kSessionRenewalSeconds`. Added test devices should persist and clear as before. None of these results should differ from today.